The power-amp stage-chain benchmarks can't show where the new fast paths pay off. The stereo benchmark always feeds two different channels, so the shortcut for bit-identical channels is never measured. The settling benchmark only times the frame-by-frame dummyProcess loop, and it reuses one chain across iterations, so after the first run it times a chain that has already settled. Neither benchmark flushes denormals the way the audio thread does. I want benchmarks that compare identical against differing stereo input, compare the settling run frame by frame against the block-wise silence path, and run under the audio thread's floating-point mode.

Right now StageChainStereoSecond builds a chain for an oversampling index and a drive level. It feeds one second of test signal in blocks of 512, with the right channel set to -0.5 times the left. That fixed relation means the channels always differ. The chain now has a path that runs one channel and copies it when both channels are bit-identical, and nothing here ever reaches it. SettlingRun makes the chain once outside the timing loop and then pushes 0.35 s of silent frames through dummyProcess on every iteration. From the second iteration on, the state is already settled, so the benchmark probably stops showing what a real rebuild costs. There is also now a processSilence entry point meant for the same settling job, and nothing measures it against the frame loop.

Denormals are the other issue. After a rebuild, silence decays through one-pole states, the detectors and the feedback network, and those values drift into subnormal range. On the audio thread and in the power amp's settling run they are flushed to zero. In a plain benchmark process they are not, so timings on long silent tails could be dominated by subnormal arithmetic and would not reflect production. I'll add a small RAII guard that saves MXCSR and sets the flush-to-zero and denormals-are-zero bits (0x8040). It restores the saved value on exit, so other benchmarks in the binary are unaffected. It is compiled only under __SSE2__. Elsewhere it becomes an empty struct and the benchmarks run in the default mode, which I accept.

For the stereo benchmark I'll add a third argument. When it is set, the right channel is an exact copy of the left, so the identical-channel path is taken. When it is zero, the existing -0.5 scaling stays. The path only applies while every block since the last reset has been identical, and a fresh chain with identical feeding throughout satisfies that. Making the argument product {0..3} × {1,16} × {0,1} keeps the old cases and adds the new ones.

For SettlingRun I'll rebuild the chain inside each iteration, with the construction wrapped in PauseTiming and ResumeTiming, so each timed run starts from a fresh chain and construction is not measured. A second argument picks the frame-by-frame dummyProcess loop or a single processSilence(frames) call. To keep the compiler from discarding the block path, I'll pass chain->feedbackL to DoNotOptimize after either branch. That relies on feedbackL being publicly reachable, which the reference tests elsewhere already use. Pause and resume have some overhead of their own, but against a 0.35 s settling run at up to 8x oversampling it should be small.

These are benchmarks, so correctness belongs in the tests. Those tests should pin down that processSilence and the identical-channel shortcut produce exactly the same doubles as the frame-by-frame reference. Here I only need the new arguments to reach the intended paths and to report sensible times. The oversampling counter on the stereo benchmark stays as it is.